The record-commands header still uses the old cryptic form names: TfrmMain, TfrmEmps, and the "Emps.h" include. The related form classes and headers are being renamed to descriptive names. This declaration has to follow so the record setup and its callers keep compiling and read consistently. Behaviour should not change.

This header forward-declares shell::TfrmMain and includes records/forms/Emps.h. It declares installRecordCommands over TfrmMain&, with default-constructed TfrmEmps::PayrollWindows and TfrmEmps::AttendanceActions. The main window is becoming shell::MainWindow and the employee form is becoming EmployeeWindow, in a header named after it. So the old forward declaration and nested type names here would no longer match, and neither would the matching definition or the callers in the larkmain and attendance command code. I'm renaming in place, not adding aliases for the old names. A temporary typedef would keep two names alive and defeat the point of the rename.

One trap: the implementation file already has a private struct called EmployeeWindow that holds the kept window. It would clash with the class, so it has to become something like KeptEmployeeWindow. The signature, defaults and parameter order stay the same. A clean build, plus a quick check that the setup menu commands still open their windows, is enough to confirm it.